Very deeply nested JSON is a problem today. A server can send arrays or objects thousands of levels deep, and parsing, writing or walking that tree recurses once per level. Parsing and writing should refuse anything nested past a fixed, documented depth, close to where the platform's own JSON reader stops, and report it as malformed rather than risk running out of stack.

Separately, reading integers near 2^63 and 2^64 is inexact. Unsigned values above the signed 64-bit range cannot be read at all. The reader should read every signed and unsigned 64-bit value exactly.

Today `parseJson` and `tryParseJson` hand the text straight to `Json::parse`, and `Writer::write` recurses with a `depth` argument but never checks it. Whatever depth a server sends becomes a tree of that depth. Every recursive walk over it, including our writer and probably other code that visits trees, then goes that many frames deep. I want one limit, a public constant in the header, about where the platform's JSON reader gives up. It should count a top-level array or object as level one. No tree built by parsing should ever exceed it, and the writer should refuse a deeper tree.

For parsing, I would rather never build the tree at all than build it and then measure it. Measuring would itself mean a walk over the deep structure, and building it costs the memory anyway. A parser callback could see depth, but it cannot cleanly turn rejection into an error with our message. So I'll do a cheap linear prescan, `nestsWithinLimit`. It counts `[`/`{` up and `]`/`}` down and fails as soon as the count passes the limit. It must skip string contents: a backslash consumes the following character, so `\"` does not end a string and `\\"` does. For text the parser would accept, this count is exact. For anything else, an unbalanced close that drives the counter negative does no harm, because the parser rejects that text anyway. `parseJson` throws a `JsonError` whose message begins "malformed JSON:", and `tryParseJson` returns nothing.

For writing, `write` throws before descending whenever `depth >= kMaxJsonDepth` and the node is an array or object. Scalars at that depth are still fine, so a tree exactly at the limit round-trips. I'll update the header comments on `parseJson` and `writeJson` to mention the new failure. Any caller that turns writer errors into "no result", such as a `serialized()` helper, probably needs a test that it yields nothing past the limit. The fast canonical path should decline deep input, so its tests should cover the limit and one past it.

The integer reader currently funnels everything through `checkedInteger`, which converts to `long double`. Where `long double` is just `double`, the `int64` max converts to exactly 2^63. So 2^63 itself passes the range check and the final cast is undefined. The function also returns `int64_t`, so `integer<std::uint64_t>()` cannot represent anything from 2^63 up. I'll handle each stored kind in its own type. Signed and unsigned nodes compare as integers. Floating-point nodes first go through a shared `integralDouble` check for finiteness and wholeness. They are then range-checked against the exact powers of two with half-open bounds, 2^63 for signed and 2^64 for unsigned, so the cast is always defined. A new `uint64()` covers the full unsigned range and rejects negatives. `integer<Int>` dispatches on signedness to `int64()` or `uint64()` and narrows with plain integer comparisons.

Tests should cover four things. Text exactly at the limit, as arrays and as objects, must parse, while one level more and a very large depth must not, through both entry points. Brackets inside strings, including after an escaped quote, must not count. An escaped backslash must not hide the closing quote that follows it. Writing a tree at the limit must match the expected text, and a deeper tree must throw in every layout. Those trees should be built iteratively, since an initializer list would recurse.

For integers, the tests should pin the boundary values 2^63-1, 2^63, 2^64-1 and 2^64 for the unsigned reader. They should also check `1e20` and `-1` being rejected, and integral floats near the edges.